During pipelined register writes the loss detector sometimes declares a request lost when nothing was lost. A delayed or duplicated reply to a write answered in an earlier window looks like a reply to a later write, and three of those trigger an early retry. The adaptive timer's floor is also too low for a busy test machine, which occasionally holds a reply back past it. Stray copies of old replies should not count as evidence of loss, and the timer should stop firing on ordinary scheduling delays.

Right now `pass_over_awaiting` increments `window->later_replies` whenever `answers_a_later_write` matches the datagram. Once `LOSS_REPLY_THRESHOLD` (3) of these arrive, the awaited request is declared lost in order. The trouble is that a window often resends the same write as an earlier window: same register, same value. A late copy of the earlier reply then matches a later write in the current window and counts toward that threshold.

Checking only against the previous request is not enough, because a pipelined window carries many writes. So I plan to keep a ring of the last 256 writes whose replies were taken, each stored as a register and value pair. `accept` records every `REG_WRITE` into the ring. A passed-over reply that matches an entry keeps setting `later_reply_passed_over` but no longer adds to `later_replies`. The counter that indexes the ring folds back from 512 to 256 so it never grows without bound, and the number of entries held is capped at 256. The cost is that a genuinely new reply to a repeated write no longer counts toward the threshold. The timer probably still catches that loss.

Separately, I'm raising `TIMER_FLOOR_NANOSECONDS` from 50 ms to 100 ms. The round-trip test's expectations after a tiny sample change to match: 100 ms, then 200 ms after one back-off. I'll also add samples at 400 ms to show the timer still tracks between the floor and the second, with a loss delay of 450 ms (9/8 of 400).

For the new table row, the test should pin down that a copy of an accepted earlier write's reply, mixed with two real later replies, shows no loss. The pipelined loss test should accept more than one timer loss but never a "failed" line.